The world ranking's server address can only come from the command line or from hand-editing tarnix.conf, which is awkward for players, especially on a pad or a couch setup. Add a way to view, type, change or clear that address from the in-game settings screen, with both keyboard and pad. Reject entries that are not an http or https host address, keep the change across restarts, and treat an emptied address as turning the world ranking off. The settings screen should also offer today's challenge, but only from the title screen and only when an address is set.

The settings screen has eleven rows today: sound through flashes, language, the keys page and quit. Left and Right change a value on every row except keys and quit. The rows are laid out 23 pixels apart from y 38, and a footer at y 304 names the confirm and leave controls. The world table address is read nowhere on this screen. `RunOptions().WorldTable` carries a command-line address and `Options().WorldTable` carries the one from the options, but the player cannot see either one or change it in the game.

I'll add two rows before keys: "world ranking" and "today's challenge". The world row shows the authority of the address in force, so host and port without the scheme, elided in the middle to fit a 130-pixel column. With no address it shows off. The command line's address wins over the file's, and a small `WorldAddress()` helper keeps that rule in one place. Thirteen rows at 23 pixels would run the last row past the footer, so the spacing drops to 20 from y 36. Left and Right now act only on rows before the world row, because the rows from there down open pages or start things rather than cycle a value. The daily row is dimmed unless the phase is the title and an address exists. Confirming it closes settings and calls the `DailyChallenge` hook.

Confirming the world row opens an address page instead of a text widget. The screen is one painted picture, and the pad has to be able to write too. I'll follow the name-entry pattern for the pad: Up and Down turn the character at the caret through a wheel of lowercase letters, digits and `.:/-_`, wrapping at both ends. Right or Z moves the caret on, and Left or X takes back a character. For the keyboard, the canvas event handler has to catch printable key text and Backspace/Delete while the page is open, before the keyboard source maps them to game codes. Otherwise typing "x" or "z" would erase or advance instead of inserting. Enter accepts and Escape cancels, leaving only the page and not the whole screen. The address is capped at 200 characters and drawn 30 to a line, with the caret cell boxed. A box past the end marks the empty place to append. The normal footer is hidden on this page because its own help lines name its keys.

The new options helper handles validation. It trims the text and prepends http:// when no scheme is given. It rejects anything without a host, any scheme other than http or https, and anything with a query or fragment. In those cases the page stays open with a line explaining the expected form. Empty input is valid and clears the address. The options are only written, and `WorldAddressChanged` only fired, when the normalized address actually differs. Loading and saving need a World/Address entry, and an emptied address has to overwrite an existing entry so the old value does not come back from the file. "World" also joins the groups that identify the options file as the game's own.

While here, I'll move the lettering look and bold font into shared drawing helpers, and move the footer's key-and-button naming next to the pad code, since other screens probably want the same look.

Tests should cover the following. Typing "127.0.0.1:8080x", pressing Backspace and then Enter must store "http://127.0.0.1:8080" and fire the hook once. This also proves typed letters are not treated as keys. An invalid entry must keep the page open without a second hook call. Escape must leave settings open. A save and load must round-trip the address, including an emptied one. A pad sequence of up, up, A, down, B, A, up, Start must give "http://ba".